The 3D view of a hall builds its jet bodies with too many stations. This matters most for the shells revolved about a vertical axis, which carry 72 vertices per station, so halls with several long jets are slow to build and to draw. I want fewer stations per body overall, and a much smaller budget for those shells, while the bodies still look smooth. Where the view picks "the longest jet" of several to revolve, it must still pick the truly longest one, even when every candidate is long enough to hit the station cap.

Today GetJetOutline samples a zone's trace into at most TJetOutline::MaxStations stations, currently 48. It takes the smallest of both outer sides' sizes and the centre line's size as the point count, returns false below two points, and caps the station count at the constant. Every caller gets the same cap. That includes the three places in T3DSimProjection::AddSection that hand an outline to BuildRevolved: the best zone's revolved body, the per-zone displacement mesh and the shell built from the best of several zones. A revolved shell has 72 vertices a station, so 48 stations make a heavy mesh for something drawn many times in a hall.

I'll make the cap a parameter of GetJetOutline that defaults to TJetOutline::MaxStations. I'll lower that default to 32 and add a separate MaxShellStations of 16 for the revolved shells. I prefer this to just lowering the single constant. The ordinary bodies do not pay the per-station cost that revolved shells do, and a parameter lets each call site choose its budget without a second copy of the sampling code. I'll clamp the argument with std::max(2, MaxStations), so a caller passing 0 or 1 still gets a valid body with a first and last station. The points < 2 early return stays as it is.

There is a subtle dependency in how the best zone is chosen. Both selection loops compare o.Stations and keep the zone with strictly more. Stations is already capped, so any two jets longer than the cap tie, and the strict comparison keeps whichever came first rather than the longest. At 48 this was already possible. At 32, or 16 for shells, it becomes common. So I'll record the uncapped count on the outline as TracePoints and make both loops compare that. The selection then depends only on trace length, not on the cap. The loops still call GetJetOutline with the default cap, which is fine, since only TracePoints is read there.

At the per-zone mesh site, BuildRevolved currently receives `outline`, which was probably built earlier with the default cap for the other bodies drawn from the same shape. Rather than change what that outline feeds, I'll build a separate shell outline with MaxShellStations for the revolved mesh only. The two other revolve sites, after the best zone is chosen, simply pass MaxShellStations to their existing GetJetOutline call. In the last site, the s2 test reads bestOutline.Side1(1). That stays valid because the clamp guarantees at least two stations. I should still check that BuildRevolved and anything reading Bands or Points makes no assumption tied to 48 stations.

The header comment on TJetOutline needs updating to explain both caps and why shells get fewer. The declaration also needs the new defaulted parameter and a note that the result has at least two stations. Other callers of GetJetOutline should compile unchanged thanks to the default, but they will now get 32 stations instead of 48. Any test that hard-codes 48, or a vertex count derived from it, will need adjusting.

Tests should pin down several things. For a long trace, the default call gives 32 stations and a MaxShellStations call gives 16. A cap below 2 still yields 2 stations. A short trace gives as many stations as it has points. TracePoints equals the uncapped point count whatever the cap. Given two jets both longer than the cap, the selection picks the one with the longer trace, regardless of order. A revolved shell's vertex count should probably reflect 16 stations at 72 vertices each, if BuildRevolved's layout is that direct.